The GUI code is spread across top-level folders such as commands, platform, tray, sync and email. Its class names, such as Form1 with Text1() and Main2, do not say what they are. Widget code should be grouped together and carry descriptive names, so the codebase is easier to navigate. Behaviour must stay exactly the same.

This test of how a note follows the screens includes commands/notecommands.h, platform/screenplace.h and platform/units.h. It holds the first note as a Form1 pointer. The project is moving widget-facing code under a gui/ tree. Notes, menus, tray, sync, dialogs and the Qt-bound parts of platform each get a subfolder there. Form1 becomes NoteWindow, its text field accessor becomes textField(), and Main2 gives way to the notebook's startUp(). The headers this test uses now live under gui/menu and gui/platform, and the note type takes its new name. Nothing in the screen-place logic changes. The seeded NotesForm1.Left and Top values, and the expected position of 600,100, stay the same.

I am doing this as a pure rename and move, with no wrappers or aliases left at the old paths. That keeps a single name for each thing. Every includer has to follow, including the other tests and the keystroke benchmark. Headers that are not GUI code, such as platform/clock.h and store/, probably stay where they are. The test's assertions stay as they are: a green build that passes the existing suite shows the move changed nothing.